The lowercase-rename folder window has all its visible text hard-coded in Chinese: the window title, the captions for renaming subfolders, back, start renaming, preview and undo. None of it goes through the translation system, so the window cannot be shown in any other language. Its path box, drive box, folder list and hidden file list also have no accessible names, so screen readers announce them only as bare controls. This window should be translatable like the other wizard windows, use the same wording for the same buttons, and give each input and list a meaningful accessible name.

Right now FolderWindow's constructor sets up its window with the literal title "更名为小写". It creates its buttons with literal captions: "更改子目录" for the subfolder toggle, "返  回", "开始更名", "预览" and "撤销". The line edit, the drive combo box and the two list widgets get object names such as Text1, Drive1, Dir1 and File1, and nothing else identifies them. Because these are QStringLiteral values, a translator never sees them, and a user running in English still gets Chinese. Assistive technology has only the object names or nothing to describe the inputs.

The same work is going on in the other wizard windows: ApplyWindow, PrefixWindow, CommonNameWindow and ChooseFilesWindow. There, captions shared across windows come from commonCaption with a CommonCaption value, such as Back, Previous, Next, Undo or OkWide. Text that belongs to one window goes through tr(). I will use that same split here. Back, Undo, StartRename and RenameSubfolders become common captions, so the same button reads the same everywhere and is translated once. I need to check that the enum actually has StartRename and RenameSubfolders, and add them if it doesn't. The title, "Lowercase Names", and "Preview" are specific to this window, so they go through tr(). That puts them in this class's translation context. I could call tr() for every caption, but that would repeat "Back" and "Undo" across many contexts and let them drift apart.

For accessibility I will give m_pathBox, m_driveBox, m_folderList and m_fileList accessible names through tr(). This matches how the other windows name their edits. m_fileList is hidden off to the right, but it still exists in the widget tree, so it gets a name too. m_resultLabel starts empty and is filled at run time, so it needs nothing now. Wherever its text is set later may also hold Chinese literals, and I should check that separately.

There are some edge cases. The old captions used padded spacing like "返  回" to line up with the Chinese glyph widths. The common captions own their own text now, so OkWide presumably keeps that padding for Chinese. The button rectangles stay the same size, and English text such as "Start Rename" has to fit in the 975-twip width. That should be checked visually. Object names don't change, so anything that looks up Command1, Check1 and the rest by name keeps working. The comment about the extra row for "预览" refers to the preview row, and it is still accurate. The .ts files will need regenerating, and Chinese translations added for the new source strings, so that Chinese users see the same text as before.

A test should build FolderWindow and check a few things. The window title and button texts should equal the expected tr() and commonCaption results, so they are not tied to a locale. Each of the four widgets should have a non-empty accessibleName. Ideally, with a Chinese translator installed, the title should read "更名为小写" and the back button "返  回" again.